The item list is stuck with its fixed columns and the export's row order, and the window cannot be resized. I want to pick record fields to show as extra columns after the name, and have that choice come back for the next export with the same header. Clicking a column header should sort by it: once ascending, again descending, a third time back to the export's order, keeping the selection. The window should resize and maximise, and its size and the column widths should be remembered between runs. With large exports, the list is hard to use without these.

Today the list's columns are fixed. The number column's width is set to a narrow constant in narrowNumberColumn before rows are shown, because a list already holding many rows lays out its header much more slowly. Rows always appear in the table's order, and nothing is read from or written to user settings. I plan to keep the table in the export's order and put the shown order in a separate ListOrder, with the shown columns in a ListColumns. Marks, recovery copies and saving all work with table rows, so sorting should change only the view, not the data.

Field columns are stored per export shape under a key from fieldColumnsKey, built from the header record when there is one. The stored value is a comma-separated list of field numbers. It is parsed loosely. Any run of digits is a number. The running value is capped at kMaxFieldNumber + 1 so a long run cannot overflow. Anything outside 1..kMaxFieldNumber is dropped. showFieldColumns also removes duplicates and out-of-range numbers, since the dialog could supply them. An empty choice removes the setting instead of writing an empty string. The choices offered leave out the first entry, because the name already has its own column. The command is enabled only when the program is not busy and the table has rows.

There is one tricky case: the list is sorted by a field column and the user then hides that column. The sort key would then point at a column that no longer exists, so I reset to the export's order. New rows are the other case. After finishRowsAdded and after restore, refreshListAfterRows applies the saved columns for the header that is now known, which may only be detected once rows arrive. If the list is sorted, it sorts again so the new rows take their places. Sorting goes through fitsInMemory. If a sort of a huge list cannot fit, I fall back to the export's order rather than leave a half-applied order. Both sortByColumn and showFieldColumns capture the selected rows first and pass them to listChanged so the selection survives.

Column widths are keyed by the column's key ("width." plus ListColumns::key), not by its position. Positions shift whenever the field columns change, and a width saved by position would then land on the wrong column. columnWidth prefers a saved width above zero. Otherwise, once numbersNarrowed_ is set, the number column gets the loaded narrow width, and every other column gets its default. narrowNumberColumn now sets that flag and asks columnWidth, so a width the user saved for the number column wins over the narrow constant.

Window size is kept in window.width, window.height and window.maximised. rememberedWindowSize returns nothing when either dimension is missing or not positive, so a damaged file falls back to the drawn size. The size is only recorded through windowResized and written in saveSettings, while field-column choices are saved straight away. The Qt and Win32 windows need matching work: a maximise box, a resizable frame, a minimum size, restoring the remembered size, and reporting resizes and column drags back to the program.

Tests should cover: the sort cycle of ascending, descending, then none; the selection kept across a sort; the reset when the sorted field column is hidden; field columns remembered for the same header and applied when rows load; loose parsing of the setting, including zero, over-large and duplicate numbers; width fallback order; and a rejected non-positive window size.